Today the tests that run child processes as an ordinary user work only when the suite runs as root. Run as a normal user, they save files as user 65534, whom that user cannot become, and they give up no rights at all. The suite should also run under a regular account, probably inside a user namespace of its own.

Right now `ordinary_user` is a constant 65534, and `become_ordinary_user` only acts when `geteuid()` is 0. In that case it clears the groups and calls `setgid` and `setuid` with 65534, and any failure ends the child with `_exit(99)`. For everyone else it does nothing. That is the gap: an unprivileged user who gains capabilities in a user namespace keeps them, so a test that expects a write to a read-only file to fail may see it succeed. A non-root user also cannot switch to 65534, and the expected owner of saved files does not match who actually writes them.

So I'll make the saving user and group follow the runner. They stay 65534 for the superuser and become `geteuid()` and `getegid()` for anyone else. For non-root runs, the child drops its capabilities through `drop_capabilities` from machine_needs.h. I prefer this over trying `setuid` to some other account, because it works without knowing the namespace's uid map. Both paths still exit with 99 on failure. The other header now uses `enter_own_mount_namespace` from the same place, so the mount setup probably also needs checking for the non-root case. Tests should pin two things: a child can no longer write read-only files under either runner, and file ownership matches `ordinary_user` and `ordinary_group`.